The test where atualiza-email is interrupted while stuck connecting to a server that never answers sets up that silent server by hand. It creates a loopback socket, binds it, listens, reads back the port and builds the database address right in the test body. It also needs three networking headers for this. This is low-level plumbing inside a test about termination behaviour. If an assertion fails early, the socket is never closed. The test should build the silent server through shared test support, close it reliably however the test exits, and keep checking that the process ends with status 3.

Right now the test does everything itself. It calls socket, bind and listen on a loopback address with port zero, then reads the assigned port with getsockname. It turns that into a "127.0.0.1/port:/dados/x.fdb" string for --banco. The descriptor is closed with ::close(servidor) only after the wait for the child. Both bind and listen are guarded with ASSERT_EQ, and ASSERT returns from the test function. So if listen fails, the socket leaks, and the same happens on any early exit. The raw sockaddr_in handling also pulls arpa/inet.h, netinet/in.h and sys/socket.h into a file whose real concern is exit statuses and stderr.

I want a small RAII type in test_support, which I'll call SilentListener. Its constructor does the bind and listen on loopback, its destructor closes the socket, and Address takes the database path and returns the full host/port:path string. I'm not inlining a helper function that returns an int. A bare descriptor still needs a manual close, and that is the leak I'm trying to remove. The header that declares test_support probably comes from fbtestserver.h or a sibling, so I need to check that the include is already there and that the class builds with the rest of the test support code. That support code is also where any failure to bind gets reported now. I need to look at how it signals that, since the test loses its own ASSERT_EQ checks.

Scope matters here. I put the listener, the child start, the SIGTERM, the polling waitpid loop and the SIGKILL fallback inside one block. That way the listener outlives the child, and the socket closes as soon as the block ends. The later part of the test, which opens and imports the table with --simular, then runs with no stray listener around. The child must be reaped before the listener goes away. Otherwise closing the socket could unblock the hanging connection and let the child exit for the wrong reason.

The test behaviour stays the same. It still waits 500 ms, sends SIGTERM, then polls up to 100 times at 10 ms each. It expects WIFEXITED with status 3 and prints the captured stderr if that fails. The Address format has to match exactly what the old string built, or the client will parse the host and port wrongly.